When the JSON reader parses a string value, it starts with an empty string and appends the text to it chunk by chunk. Most strings in real documents have no escapes, so this usually means several growth reallocations and spare capacity for every string. Strings without escapes should be built at their exact size in a single step, with no change to parsing results.

Right now, the `'"'` case in the value loop moves past the quote, sets `*slot` to an empty string value, and calls `string()`. That function loops: it scans a run of bytes marked true in `kPlain`, appends the run, and then deals with whatever stopped the scan (end of input, escape, closing quote, and so on). An escape-free string therefore still grows a default-constructed std::string through appends. My fix is to scan the plain prefix first, from just after the opening quote. If the scan stops on a `"` before `end_`, I assign `std::string(run, p_)` straight to the slot and step past the quote. If not, I create the string value, preload it with the prefix using `assign`, and pass it to `string()`, which continues from `p_` as it does today. I need to confirm that `string()` handles a non-empty `out` correctly, and it should, because it only appends.

I am moving the scan loop into `skipPlain()` so that both call sites use the same `kPlain` test. Edge cases: an empty string `""` should take the fast path, and input that ends right after the prefix should still return false through `string()`. Tests should cover empty, plain, escaped-at-start, escaped-mid, and unterminated strings, and check that the parsed values match the previous behaviour.